A request whose head, with its closing empty line, is too long for the request buffer should not go out partly cut off. Refuse such a request cleanly with an invalid-argument error before anything is sent, so the server never receives a mangled head.

Today `SendRequest` formats the texts with `FormatRequestTexts` and goes straight into `RunSendLoop`. Nothing checks that `plan.texts.request`, or `plan.texts.head` when `plan.skip_head` is false, fits `kHttpRequestBufferSize`. A long host, path or header value therefore probably gets cut somewhere on the way to the wire. I would rather refuse than cut. The check belongs right after formatting, so a request that cannot fit is never sent at all, and it returns `kUpdInvalidArgument`.

A head needs room for the CR LF of the empty line plus the NUL of the buffer. So the condition is the text's size plus 2, strictly less than the buffer size. The separate head text is checked only when it is actually sent. The limit for heads that carry challenge answers is defined as a separate, larger constant, and this check does not cover that case. Tests should check that a head at exactly buffer size minus 3 is accepted and one byte more is refused with nothing sent. They should also check that an oversized head text is ignored when `skip_head` is set.